The AVX2 and baseline pixel loops each turn the rules' signed red, green and blue deltas into clamped raise and lower amounts in their own way. I want that conversion done once and shared, so the two builds cannot drift apart on the same rule.

Today `limit` clamps an int into [0, max], and each use of a signed delta probably repeats the split inline in both loop builds. That means clamping the positive part, clamping the negated part, and shifting green into its place in the pixel. It is easy for one copy to use the wrong range or forget the green shift. I am adding a small `channel_deltas` record filled by a constexpr `split_deltas(dr, dg, db)`. It holds the positive parts and the magnitudes of the negative parts. Red and blue are limited to 31. Green is limited to 63 and shifted left by 5, which is where green lies in the pixel. Red and blue stay unshifted. A `none()` check lets callers skip work when every part is zero. I prefer one plain value computed up front over a helper per channel, because both builds can then take identical inputs.

For any one channel, at most one of its positive and negative parts is nonzero. Values past the range saturate rather than wrap. The call sites in both loops still need switching over. A test should pin the extremes: a red delta of 40 gives 31 up and 0 down, a green delta of -70 gives 63<<5 down, and all-zero deltas report `none()`. It should also confirm that the widest and baseline builds give the same pixels for the same deltas.